When a text button's word is drawn smaller than its size in the interface atlas, whole rows and columns of its letters drop out: tops go flat and an E loses its bar. Scaled-down words should stay legible and show every stroke of each letter.

Right now the only textured-quad call in this header is OGL_draw_atlas_quad, and the UI atlas is probably sampled with nearest filtering. When INST_draw_text_button draws a word at a scale k below 1, each screen pixel picks one texel and skips the rest, so thin horizontal strokes vanish. I want a companion declaration beside the existing one that takes the same arguments but samples bilinearly. The filter change should last only for that draw, so the atlas keeps its crisp sampling everywhere else. I prefer this to switching the atlas to linear for good, because full-size words should stay sharp.

The implementation binds the ref on unit 0, reads the current min and mag filters, sets both to GL_LINEAR, draws through OGL_draw_atlas_quad, and then puts the saved filters back. A tex_ref of 0 or less goes straight to the plain call. The button code calls the smooth version only when k < 1. A test should check that the filters are the same after the call as before, and that a downscaled "E" still shows its middle bar.